The quick orders form shows the bid and offer with up to 15 significant digits and no thousands separators. The quotes grid shows the same prices with the security's own decimals and grouped thousands. The form should show bid and offer exactly as the grid does, so the two views agree.

Today showQuote formats bid and offer with a default QLocale and toString(..., 'g', 15). That gives the shortest significant form. A price like 285,10 shows as 285,1, a three-decimal price loses its trailing zero, and thousands are never grouped. The grid, however, pads to the security's decimals and groups thousands. I will use FormatPrice from data/views.h, which should be the grid's own formatting. I would rather not rebuild that logic in the form, because a second copy would drift. I pass the value together with the row's Digits field. I guard with hasField, since the quotes dataset may not carry Digits. In that case I pass an empty QVariant and let FormatPrice fall back, which still needs a look.

The test should choose securities with 2, 1, 3 and 0 decimals, including prices in the thousands and above. It should check the exact bid and offer label text under a Russian locale, with a comma as the decimal mark and the locale's group separator. It should also check that the grid's bid cell for the current row matches the label.